When a UDF image is laid out over an earlier session, a carried-over file whose data sits before the UDF partition's start cannot be described by partition-relative addresses. Today that image is still produced, with wrong file locations. Layout should refuse it and name the offending file.

In prepare, the partition start is fixed (256 plus the header sectors when start is 0), and file locations are written relative to it. An imported file from an ISO 9660 session keeps its importDataLBA. Nothing compares that LBA with partitionStart, so a file recorded below the partition would need a negative offset and ends up mis-addressed. The check belongs right after partitionStart is known and before the end-of-image bound. For each non-folder plan entry whose node is an import item, has dataActualSize above zero and has importDataLBA below partitionStart, I refuse with kErrProducerFormat and put the file's layoutPath in the message. Empty files carry no data, so I skip them.

The test goes in ImpossibleLayoutsAreRefused. It imports a 5000-byte file at LBA 100 into a UDF 1.02 producer built with start 0. PrepareAll should return 0 and PrepareStatus should be kErrProducerFormat. After the file is moved to LBA 400, PrepareAll should succeed, and LayoutProblem is printed if it does not.